Appolony Set documents need to work with the .frc document files the way Mandelbrot, Julia and Tile sets already do. Saving one should write the usual CRLF text: the "Fractal Type=Appolony Set" line, a [Main] section with name, precision, centre x and y, and radius, and a [Colors] section with the colour-map values and background. Opening that file should restore the same fractal kind and values, and saving it again should give byte-identical text. Tile sets should also be shown to round-trip identically, so documents don't drift across save/open cycles.

The document-file code already has tests for writing and reopening other fractal types. Mandelbrot and Julia go through SaveDocumentFile and OpenDocumentFile, and a tile set is checked to reopen with its digits via DocumentText(kTypeTile, …). The Appolony Set has a model class, CAppolonySet, but the document layer has no pinned-down format for it. There is no test that a saved Appolony document opens as the right kind, or that its fields come back. I need to make sure the type name, type constant and field mapping exist in the document code and agree with each other. Unknown type names fall back to type zero, so a missing entry would quietly turn an Appolony file into something else.

For the text format I am following the pattern the other types use. The first line is "Fractal Type=" plus the display name. [Main] holds Name, precision, x and y. For the Appolony set the extent is written as radius from m_halfSize, not as a width or zoom. [Colors] holds Red, Green and Blue, then the three shift keys with their space-padded names "Red   Shift", "Green Shift" and "Blue  Shift", then Background written as a word ("Black" for the default). Every line ends in CRLF. A default CAppolonySet should produce exactly that string with precision 5, x and y 0, radius 0.5, every colour value 1 and a black background. Comparing the whole output string pins order, spelling, padding and number formatting all at once, which is what I want for a file format.

The reader has to be the exact inverse. The strongest check I can write without listing every field is save, open, save again and compare bytes. That catches fields written but not read, values formatted differently on the second pass, and the loader building the wrong m_kind. I loop that check over an Appolony set and a tile set with non-default state. For the tile set I use m_deep 7 and one digitSymmetry entry flipped, so the tile path is held to the same rule. I also assert that the loaded document is not marked truncated.

The byte comparison alone could pass if both saves dropped a field in the same way, so I reopen and check the values directly. The Appolony object carries a custom name ("Gasket"), a fractional precision (7.25), a negative centre y (-0.3), a non-default half size, a green value of 0.5 and background 1. These exercise non-integer formatting, the sign and the non-black background word. I compare them with exact equality. That relies on the writer printing enough digits for values like -0.3 and 0.125 to parse back to the same double, which is worth confirming in the number formatting.

After the loop, first.frc holds the tile case, since that is the last one written. Reopening it and reading m_deep 7 through a CTileSet cast shows the opened file really is a tile set and not a default object. I then save the Appolony set to its own file and read back its fields through a CAppolonySet cast.

Beyond the document code, the test needs the AppolonySet model header. The type constant and factory mapping need checking, so OpenDocumentFile can create a CAppolonySet from the "Appolony Set" name.